Several source files each carry a private one-line helper that turns a UTF-8 C string into a QString. In the XML productions exporter it is called u; in the DAO database, query and update-SQL files it is called tr8. The copies are identical, and a later fix or change of policy would have to be repeated in each place. The goal is one shared conversion used everywhere, so that Portuguese text such as "Não", month and language names, and error messages all decode the same way. The exported XML and the error messages must not change.

In this exporter, every piece of accented user-facing text that lives in a C string literal or table passes through a local helper, u. That covers the media and language names in NomeMeio and NomeIdioma, the words in TMapaCodigo::Palavra, the attribute, field and fixed-word strings in passo, Fixo and SimNao, the "Não" of the SimNao step, and the error texts thrown from DataISO and from the SEQ_ORDEM_AUTORIA check. The helper only returns QString::fromUtf8(s). The DAO files hold the same function under the name tr8.

The trouble is duplication rather than a bug. Each translation unit defines its own copy inside an anonymous namespace, and the copies only agree by chance. The project now has a shared home for text helpers, platform/Texto.h, and the DAO files are moving to plat::tr8 from it. This file should do the same, so there is a single definition.

I could keep the name u as an alias for plat::tr8 and leave the call sites alone. That would keep two names for one function, and anyone comparing this file with the DAO ones would need to know they mean the same thing. So I am including platform/Texto.h, bringing the function into the anonymous namespace with using plat::tr8, and renaming each call from u to tr8. This matches what the other files do. It is a mechanical rename, and its scope is limited to this file's anonymous namespace, just as the old helper was.

The edge cases depend on plat::tr8 behaving exactly like the old helper. I still need to check that it takes a const char* and is a plain fromUtf8. The closure in TMapaCodigo::Palavra already tests for a null pointer before converting, and passo only converts campo when it is non-null, so those guards stay as they are. Fixo and SimNao pass palavra and outro straight through. If a caller ever passes null there, the result now depends on how plat::tr8 handles nullptr, which I should confirm matches fromUtf8. The QLatin1String comparisons on the ASCII code fields stay as they are, since those codes are ASCII. The .arg() calls chained onto the thrown messages work unchanged because tr8 returns a QString.

Nothing else in this file needs to change. The other callers are in their own files and are being updated alongside: the DAO database, query and update-SQL files drop their local copies. In the same batch, the main and project data modules switch to shared TemValor, LimitaFaixa and PreparaConsulta helpers and to a scoped controls guard. That work is related in spirit but does not touch this file. I also need to make sure no other place in this file used u under a different meaning before I remove it. A leftover reference would fail to compile, which makes it easy to catch.

Tests should pin the observable output. NomeMeio("M") should give "Meio magnético", NomeIdioma("FR") should give "Francês", and an unknown language code should give "Outro". NomePaisNorva with an empty name should give "Não Informado". The SimNao step should map N to "Não" with the accent intact. DataISO on an invalid date should throw with the exact accented message. A test on TMapaCodigo::Palavra should cover both the text key and the numeric key, plus the fallback through outro and naoNumerico. Together these confirm that the shared helper decodes UTF-8 the same way the old one did.